On the general page, every zoom or pan step also moves the recoloured controller copy. That copy is only drawn while an effect plays, so the work is wasted and slows each step. It should be brought in line with the view only when it is about to be drawn or recoloured. The result must match a rebuild, including after the wiring changed.

Right now zoom_at and mouse_move call tcontroller_color_follow on every step whenever page 2 is current. The paint path only checks tcontroller_color_in_shape and rebuilds with tcontroller_to_color when the shapes differ. So while the shapes match, the per-step follow is the only thing keeping the copy's pixel positions current. I want to drop those calls and check freshness lazily. To do that, the copy has to remember the view it was placed in. I'll store a z_canvas_class on project_document and set it in both tcontroller_to_color and tcontroller_color_follow. A new check then compares left_top.x/y, jiange, w and h against p_canvas, together with the shape test. It follows only when something differs and reports whether it did.

I follow rather than rebuild, and a pan step alone leaves the recoloured dot colours as they are. The test pins this: after a pan, the colour stays at 0.25 until the copy is drawn. The paint_frame recolour path and paint_general (only while playing) call the check first. Tests must show three things: a pan leaves the copy untouched, the first check returns true and moves it, and the second returns false. The benchmarks need a playing page so they still measure drawing the copy.